The optimiser stops after a fixed number of starts even when evaluation budget is left over. If the starts converge early, the rest of the --evaluations budget is wasted. The run should keep trying further random starts until the whole budget is spent, while staying reproducible for a given --seed.

Right now runOptimisation loops while start is at most kOptimiserStarts and evaluations remain. Each start gets maxeval set to its share of what is left: left divided by the number of starts still due. A start that converges early hands its unused share to the next, but once the last planned start finishes, the loop ends. Any remaining evaluations go unused, so a quickly converging problem explores far less than --evaluations allows. I will drop the start bound from the loop condition so only the budget ends it. Past kOptimiserStarts, the divisor kOptimiserStarts - start + 1 reaches zero and then goes negative. I clamp it with std::max(1, …), so each later start may use everything left. The first kOptimiserStarts starts still share the budget as before.

Termination now depends on every start consuming at least one evaluation. That probably holds because nlopt evaluates the starting point, but the objective's counter still needs a look. The header comment describing how the budget is shared must change too. A test should check that a run with an early-converging objective uses the full evaluation count, and that the same seed gives the same result.